The motor commands here read a reply without checking what follows it. A late or overlong reply from one exchange stays in the receive queue and is taken as the answer to the next command. Each command should get only its own reply, and an overlong fixed-length reply should be refused as garbled.

Today `sendCommand` and the carriage-return branch of `commandResponse` write the frame, then read up to the terminator with `readBytesUntilTerminator`. The fixed-length branch calls `genericSerialCommunication` with no bytes and `AD_Read`, which returns exactly `byteCount` bytes. Neither path looks at what waits behind the reply. Extra bytes stay queued and become the start of the next command's answer, so replies drift out of step. The driver class has the same pattern in `queryText`, `queryInteger` and `queryBytes`. That is why I want shared readers, not ad-hoc discard calls scattered through this file.

For the fixed-length read, `readWholeReply` reads `byteCount` bytes. It then discards anything behind them and throws `wrongByteCount`, giving the count asked and the count that came. The outputs are left as they are, since this is a garbled line, not a lost device. For terminated replies I switch to `readTerminatedReply`, the same helper `queryText` and `queryInteger` move to. I still need to check exactly how it treats bytes behind the carriage return. Writes through `genericSerialCommunication` now drop whatever waits before sending, so stale bytes from a timed-out exchange are cleared.

A test with a fake port should pin down three things. Surplus bytes after `byteCount` make `commandResponse` throw `wrongByteCount`. Stale bytes queued before a command do not appear in its decoded text. A clean reply still decodes unchanged.